When the controller's process is not scheduled for longer than a request's wait, the next tick reports "No response from" a device even though the device answered in time and the answer is sitting in the socket. The rate cell then carries a failure note and the reported rate is stale. An answer that arrived before the deadline should count, however late the controller gets to read it.

Right now `Controller::exchangeWithStack` calls `requests.sendPendingRequests()` once before it enters its polling loop. I believe that call gives up in-flight requests whose wait is over before it sends the next ones, which is where "No response from" comes from. That is harmless when ticks arrive on time. But after a stall it judges requests before a single datagram has been read, so an answer already in the socket is thrown away as a timeout. I want to drop that upfront call so the loop reads the sockets first. I still need to check that the loop calls `sendPendingRequests()` after reading, so that expiry and sending still happen in the same tick. I could lengthen the wait or stamp each answer with its arrival time, but both add machinery to work around an ordering problem. Reordering keeps the timeout honest: a device that really did not answer is still given up in the same tick, just after the read. I'll also update the function's comment to say why the sockets are read first.

The test has to recreate the stall. I'll start with one complete device, call `setSampleRate(0, 96000)` and wait until SRATE_CONTROL is logged as sent. Then I'll let only the simulator poll while the host clock moves 1500 ms, and step the controller once. The test should pin down four things: no "No response from" line, the rate cell no longer pending, `reportedRate` at 96000, and an empty note on the rate cell.